The fuzz harness for the demo document's JSON parser no longer builds. The project's types (JsonValue, Demo) now live in the quillbarrow namespace, so unqualified names fail to resolve. The harness should compile and fuzz parsing and re-serialisation as it did before.

The harness feeds raw fuzz bytes to JsonValue::parse as a string_view labelled "fuzz.json". It builds a Demo from the result and dumps its to_json(false) output. Any std::exception is swallowed, so only crashes and sanitizer findings count. The harness refers to JsonValue and Demo without qualification. Those types are probably now declared inside namespace quillbarrow in the project headers, so the names no longer resolve here. I could qualify each use as quillbarrow::JsonValue and quillbarrow::Demo. A using-directive after the includes is less noisy, though, and this translation unit is a standalone entry point, so pulling the namespace in carries no header-pollution cost.

While I'm here I'll drop the stray blank line in the include block and collapse the empty catch to a single line, with no change in behaviour. The extern "C" entry point and the fuzz_gl_session call stay as they are. Any other fuzz targets or tools that use these types unqualified probably need the same fix and are worth a look. The real check is that the fuzzer target compiles and runs on a seed corpus.